The push-to-talk keying test only checks timing against the file sound driver, which writes each sample the moment it plays. A real sound server holds audio in its own output buffer after PortAudio has taken the last sample. If keying drops when the last sample is handed over, the tail of the transmission goes out unkeyed. I want the test to also run through PortAudio to a PulseAudio sink, with timing read from what the server actually played. Where no PulseAudio daemon can be started, that case should be skipped rather than fail.

Today `PlayedAudio` watches the playback file's size from a thread. It records the first and last moments the size changed, on the virtual port's clock, and the test compares those against the RTS/DTR line changes. That works because the file driver, paced by the clock, appends each sample as it plays, so file growth is playback. Nothing in the test covers a real output path. With PulseAudio, the server's output latency is still to play after PortAudio has taken the last sample, so unkeying right then would clip the end.

To test that, I need to observe what actually came out of the sound server. The plan is a PulseAudio null sink whose monitor is recorded by `pacat` into a raw 16-bit mono 8000 Hz file. That recording includes the server's latency, since the monitor gives back what was played. A small `PulseSink` helper starts the daemon through the existing `PulseServer` test helper, sets `PULSE_RUNTIME_PATH`, and launches `pacat` in the background, capturing its pid. Its destructor kills the recorder, stops the server, unsets the variable and removes the folder. If the daemon fails to start, `Why()` says so and the test skips. I'll pin `pacat`'s latency low so the recording isn't itself much delayed.

File growth no longer works as the signal. `pacat` writes continuously, including silence before and after the over, so the file grows the whole time. `PlayedAudio` should read the samples and time when it first and last saw a loud one, with `kLoud` at an absolute value of 1000. I'll open the file lazily, since the recorder may not have created it yet. I'll read with `pread` from a running offset and advance by whole samples only, so a partial trailing byte is reread next time. Reading the samples also gives the file-driver case a slightly stricter meaning. For the WAV it writes, reading starts at byte 44 to skip the header; the PulseAudio recording is raw and starts at 0. I'm assuming the file driver writes the plain 44-byte header; if it wrote extra chunks, a few header bytes would be read as samples. That would be harmless unless they happened to look loud.

`KeyingCase` gains a `pulseAudio` flag, defaulting to false so the existing cases stay on the file driver. For PulseAudio the test sets `RUZADA_AUDIODRIVER=portaudio` and does not set `RUZADA_AUDIO_OUT`. The playback path loses its ".wav" suffix since it is now either kind. The sink is held in a `std::optional` so it lives through the whole test body and its teardown runs after dgterm stops. The file comment needs updating to say where played audio is read in each case.

The new instance is "RtsOnPulseAudio" on RTS with default timing. Its assertion is the same as the others: the line rises before the first loud sample and falls only after the last loud sample came out of the sink. This forces dgterm to account for the server's latency, which the case's comment gives as 200 ms.

A few edges. `pacat` buffers its own output, but at 10 ms latency that should add little error. Silence thresholds could miss quiet ramps at the very start or end of a mode's waveform. That would make the measured window slightly narrower, so it errs toward leniency on lead and tail. The environment variables set here leak across parameterised runs, so each case sets the driver explicitly.